The resource manager tests leave two behaviours unpinned. A template registered with only the base template class, with no loader of its own, should fail its load visibly, with its failed flag set and the error "No loader for template templates/Plain yet". Batch template loading splits long lists into records, and the test should show that every entry loads. That includes the last entry of the first record and a second record that is almost full. It should also show that the count of stream-read errors stays one per record.

The template pool test today checks only that a registered class is created and an unknown one gives nothing. It never loads a template whose class is the plain ResourceTemplate. I want to register that class, map type id 301 to it, fetch "templates/Plain" and run it through ResourceManager::LoadResource. HasLoadFailed must then be true and the log must hold the "No loader for template templates/Plain yet" error. I still need to check that the base class really logs that text as an error, not a warning or nothing. The test must release the resource afterwards.

The batch test uses 1025 entries, so the second record carries a single entry. Any slip in where the first record ends or how much the second carries would go unnoticed. The comment says 1025 entries take two records, so a record probably holds 1024. 2047 then fills the first record and all but one place of the second. That stresses both ends without spilling into a third record.

I also want a distinct template at index 1023, the last place of the first record, and I assert that it loads along with the one at the back. The count of "Cannot read the optimized templates stream" must stay at 2, one per record, and no "load request skipped" may appear. The duplicate entries at 0, 1 and the back still check that a repeat is queued once. Both fetched templates then need a Release so the fixture ends clean.